The build button's symbol reads as a capital letter T rather than a hammer. It is a bar across the top of an upright stem. Players need to recognise the button as "build" at a glance, so it should look like a hammer: held slanted, with a striking face on one side of the head and a claw on the other. The handle's end should be the lowest part of the symbol and sit toward the left. This should hold in every state of the button the game loads: normal, highlighted and the third variant.

The generated picture for the build button, loaded as menu_hammer01.bmp along with its _h and _e variants, probably draws a symmetric bar over a stem, which is why it reads as a T. A T is its own mirror image and its lowest part sits at the horizontal middle. Those two properties give me a way to pin the hammer down in a test without matching any exact shape. I still need to look at the picture generator to redraw the symbol itself, and probably each state shares one drawing routine, so fixing that routine covers all three.

For the test, I take the face colour from a pixel near the top-middle, eight pixels inside the rim. A pixel counts as ink when its luminance is more than 0.15 above the face. I scan the interior and count inked pixels, and also count those whose mirror pixel across the vertical centre is not inked. I record the mean x of the lowest row that has any ink. Three checks follow. First, ink has to cover more than a twentieth of the canvas, or there is no symbol at all. Second, at least 40% of the ink has to lack a mirrored partner, which a T fails. Third, the lowest row's centre has to lie left of 0.4 of the width, where the slanted handle ends.

There are edge cases to keep in mind. The reference pixel at (w/2, inset) must not land on the new symbol, or the ink threshold shifts. Anti-aliased edges could add a few stray ink pixels, but the 40% bar leaves room for them. Each failure message names the file and, for the handle check, the lowest row, so a broken state is easy to find.